Tidy the test code. In the label-size test tables, the test-case struct (`SizeCase`) puts the input text before the dots-per-millimetre value. A short resolution number ends up trailing a long command string, so it is easy to miss. Two test files use such a struct. Both should list the resolution before the text so the rows read in the same order and stay easy to scan and extend.

In both size tests, `SizeCase` holds a name, a language, the input text, `dotsPerMm`, and then the expected result. Each row is a brace-initialised aggregate. That puts the number 8, 12 or 24 right after a command string that can be long, such as "^XA^PW400^XZ^XA^LL200^XZ". In the multi-line EPL row the 8 sits alone on its own line below the string. I want the resolution to come right after the language, because together they describe the printer setup. The text then stands next to the expected sizes or svg head that it produces. I am swapping the two fields in the struct and in every initialiser. I am not using designated initialisers, because the rest of the tables are positional and this should stay a small reordering.

Because the rows are positional aggregates, any row I miss would fail to compile. A string cannot initialise an `int32_t`, and an int cannot initialise a `std::string`. So the compiler catches an incomplete reorder, and I don't need to check each row by hand. The loop bodies refer to the fields by name, so they should not need to change, though I will glance at them. No expected value changes, so the tests should pass exactly as they do now. This is separate from the ^FS/^XZ merge in the ZPL parser, which should not change behaviour either.